Two private copies of the routine that empties the by-haplotype results grid exist, one for calculation and one for loading input tables. They differ quietly in row and fixed-row counts. Both should share one implementation while keeping each caller's current grid shape.

Right now the calculation code has its own emptyResultTable. It clears the cells, sets one column and two rows, and fixes the first row as a title row. The load commands have another function with the same name that sets one row and no fixed rows. Because each sits in an anonymous namespace, the compiler never notices they disagree. A reader could easily assume they are the same and "fix" one to match the other. I'll keep one definition next to the other grid helpers, such as isLoaded, and have callers pass an enum saying whether a calculation is starting or nothing has been calculated yet.

I prefer a named enum over a bool or a row-count argument because it states intent at the call site. calculate passes Calculating. finishFaulty and finishClean pass BeforeCalculation. The shapes must not change: two rows with one fixed when calculating, otherwise one row with none fixed. Tests should check RowCount, FixedRows, ColCount and empty cells for both states.